The JSON dump of a project leaves out two things the project file now stores: each label's sheet plan and the project's mail-merge data. Anyone who inspects or compares projects through this dump, whether in a test or while debugging, cannot see these settings. They cannot tell whether the settings survived a save and load. Both should appear in the dump, as they are stored. Labels and projects that have neither should look as they do today.

Today LabelJson emits Name, Description, Printable, Body and Versions, and ProjectJson returns a brace-built object of the descriptive fields plus Objects. Neither one knows about TMediaLabel::Plan or TMediaProject::Merge. The storage side writes these as separate streams. It writes the plan only when Fronts or Backs is non-empty or BackForAll is set, and it writes the merge data only when Merge is not Empty(). I want the dump to reflect the file, so I use the same conditions. I also want the same serialisation: I parse Plan.ToJson(L.VersionList()) and Merge.ToJson() back with QJsonDocument::fromJson and embed the resulting objects as "SheetPlan" and "Merge". That way the dump cannot drift from what is written. Writing a second, hand-made JSON mapping of TSheetPlan would invite exactly that drift. The plan is keyed by version index, which is why it needs VersionList().

The dump gains its own include of QJsonDocument. ProjectJson has to become a named object so the key can be added conditionally. When the keys are missing, the dump stays byte-for-byte what it was before, which keeps existing comparisons stable. A test should check both cases. A label with a plan and a project with merge data should show the keys, and they should survive a save and load unchanged. A plain project should show no such keys. A plan entry whose version was removed should show as an empty position, though how Forget records that still needs a look.